The About window depends on another window having already loaded the artwork resources. It is also only treated as a window by accessibility tools because a fixed list of class names is hard-coded there. The About window should load its own artwork and register itself for the window accessibility role, so it works no matter which window opens first.

Right now frmAbout calls useAccessibleRoles() and then builds its UI. It never initialises the assets resource. That only happens in frmMain and frmCheck, each of which has its own static initAssets() wrapping Q_INIT_RESOURCE(assets). If the About form is ever built without one of those forms first, its artwork may be missing. The accessible factory also decides window roles by checking inherits("frmMain") or inherits("frmAbout"), so the accessibility code has to know the form names.

I'm moving resource loading into one shared useArtwork() and having every form call it in the m_ui initialiser, ahead of setupUi. useAccessibleRoles now takes an optional class name and adds it to a list, skipping duplicates. frmAbout passes "frmAbout" so it still gets the window role. Passing null registers nothing, which is what frmCheck does, so its behaviour should stay as before. The list is static and is only touched on the GUI thread. A test should build frmAbout by itself and check two things: that its artwork loads and that its accessible interface reports the window role.